When the update dialog downloads a new release, it shows only a running clock next to "Downloading latest version..". It gives no sense of how far along the download is or how long it will take. Users on slow links cannot tell whether it is stuck. The dialog should show a percentage bar and an estimate of the time left while a release downloads.

The thread fetches files one after another in FetchNext, starting with the checksum list. OnReadyRead hands data to TakeChunk, and Finish marks the record done. Nothing records how much has arrived, so the dialog has nothing to show. I want a 0-to-1 progress value on UpdateRecord that the dialog reads on its refresh. The thread then stays unaware of widgets. The simplest source is the reply's downloadProgress signal. I weight each release file equally rather than by bytes, because the total size of the release is not known up front. The checksum list is the first file and is too small to matter, so I skip it. Progress is (m_next − 1 + received/total) divided by the number of files minus one.

Several edge cases need guarding. Check mode downloads only the version file, so it must not touch progress. m_next being 0 would give a negative share, and having no release files would divide badly. A reply may report an unknown total, which I treat as zero, and received can exceed total, so I clamp it. Finish sets progress to 1 outside check mode so the bar ends full. The include moves to UpdateSettings alongside the other files. A test should check that the bar becomes visible and reaches the expected share once several files are in. The time-left text gets its own unit test.